When the question-frequency report (button 4 on the DNM1 menu) rebuilds its table, nothing checks that the menu stays locked. A second press during the rebuild could start another rebuild on a half-written table. The test should prove the buttons stay disabled throughout and that progress is reported.

Today the DNM1 button-4 test only looks at the end state. After `fx.press` it checks that `Gauge1` is hidden and that button 4 is enabled again. That would still pass if the buttons stayed clickable during `rebuildFrequency`, where `TFrekans` is closed and rewritten inside a transaction. Only the moments during the rebuild matter here. I hook `Gauge1`'s `valueChanged`, which probably fires synchronously from the rebuild loop. On each step I count it and OR together `isEnabled()` for buttons 1 to 7.

I also assert that steps reached at least 20. Without that, a gauge that never moved would make the "buttons disabled" check pass without testing anything. Twenty is my guess at what the fixture's stored answers produce, and I still need to confirm it. Whether `TFrekans` gets reopened when the rebuild fails needs its own test.